When a sample's value range is far wider than the requested target range, scaling it into [lo, hi] collapses every value to lo. The sample should instead spread proportionally across the target range, so that narrow output ranges stay usable for wide-ranging input.

SAMPLEScaleRange builds a 16.16 fixed-point factor k from (hi − lo) × 65536 divided by (max − min), then maps each value as lo plus ((value − min) × k) >> 16. When the source span max − min exceeds the target span times 65536, that integer division truncates k to zero, and every value becomes lo. The 64-bit intermediates prevent overflow but do nothing about this underflow of the factor. When hi equals lo, k is also zero, but that is the correct result, so the failing case is exactly k == 0 with hi != lo.

Rather than moving everything to a wider fixed-point format, I keep the existing integer path for the common case and only fall back to a long double ratio when the factor truncates to zero. That leaves current outputs unchanged wherever k is nonzero. A test should take a sample whose span is much larger than a small target range, check that min maps to lo, max lands at or near hi, and the order is preserved. A second check should confirm that hi == lo still yields lo everywhere.